When a program using the store ends through exit(), as a Qt application does when the display goes away, its static objects are destroyed. Some of them still hold a store connection and commit during that teardown. Today such a late commit does not reliably wake the other processes listening on the store's folder. It may also read memory that has already been freed. Commits made while the program ends should still wake the other processes, just as commits do during normal running. This matters because otherwise listeners miss the last changes a shutting-down process writes.

Today wakeOthersAfterCommits keeps a function-local static map, byFolder, from each wake folder to its WakeNotes sender, and it treats that as one sender per profile for the life of the process. A function-local static is destroyed at exit, in reverse order of construction. Take a program whose static object holds a connection and was set up, or had its at-exit step registered, before the first commit created byFolder. That object's final commit runs after byFolder and its WakeNotes are gone. The commit hook then reaches into a destroyed map and freed notes, so the wake is lost or worse.

The simplest fix is to never destroy the map. I'll allocate it with new and bind a static reference to it. Its lifetime then really is the whole process, which the existing comment already claims. The leak is deliberate and bounded: one map with one entry per wake folder. I'd rather do this than register cleanup ordering or have Db objects hold a shared reference to the notes, because nothing here needs the destructor to run. Making a connection own its notes would change how senders are shared across connections. I should still check that WakeNotes itself relies on no other static that dies at exit. If it does, that would need the same treatment.

The test has to reproduce the ordering exactly, so it runs in a death-test child with the threadsafe style, meaning nothing from the parent's process state already exists. It registers an atexit handler before the first commit creates the notes, so the handler runs after they would have been destroyed. It sets M_PERTURB so freed memory is scribbled on. It binds a datagram socket in the store folder's wake directory to act as a listener. The handler drains the socket, commits an insert, and exits with 7 only if a wake arrived. A bind failure exits with 2 and a missing wake exits with 3, so a failure is easy to tell apart.